The reader's pre-check on what a document type's entities and attribute defaults add is wrong in both directions. It refuses pages it should accept: one reference to an entity holding an element with a 1022-character default already hits the limit. It also does not follow what entities really expand to, such as character references, references to other entities, or elements carried inside an entity. A subset holding thousands of comments and processing instructions also needs to load efficiently. Real pages should load, oversized expansions should be refused at the right point, and such documents should round-trip unchanged.

Today the limit on what the document type contributes ("Entities and attribute defaults of the document type add more than 1048576 characters.") is not measured from what entities actually become. The existing row "elements inside an entity" expects a single "&e;" to trip it, where e is just "<b/>" and b has a 1022-character default. That is clearly wrong: one such reference brings 1028 characters, the tag plus the default. I want the limit checked against real expansion, so that row should pass 1020 references and stop on the 1021st, since 1021 × 1028 is the first total over 1048576.

Real expansion means a few things. A character reference such as "&#169;" or "&#xA9;" is one character, not its bytes or its spelling. What counts is UTF-16 units of the UTF-8 text, so "©" counts as one even though it is two bytes. An entity's value has its character references replaced when it is declared. That means "&#38;a;" becomes a reference to a, and "&#60;b/>" becomes an element when used, and both must be counted as such. An entity that refers to others adds their expansions, including entities declared after it. Defaults that refer to entities add those expansions too. I plan to compute this as sums over a graph of entities. The walk has to be iterative, because a chain of 5000 entities each naming the next must not exhaust the stack. The sums should saturate one past the limit so that repeated multiplication cannot overflow.

Cycles are not mine to report. An edge back to an entity still being summed adds nothing, and the reader then raises its own "Self-referencing entity detected." The same goes for billion laughs: nine levels of tenfold references is beyond Qt's own entity expansion limit, and its message should surface unchanged. A parameter entity reference in the subset stays refused with its own message at position 1.

The second problem is the prolog. When the reader turns the document type into one node, every comment and PI it had appended from inside the subset is removed one at a time with removeChild. Probably each removal reindexes the remaining siblings and counts a change, so a subset of 4000 such nodes costs quadratic time. I will collect those nodes in a set and drop them all at once. That needs a new removeChildrenIf on XmlNode: it erases in one pass, renumbers indices, and signals one change only if something went. Its own tests check that siblings keep their order and links, and that removing nothing counts no change.

The tests need to pin down these behaviours. For the prolog, nodes before and after the doctype must survive in order, with the subset's comments and PIs kept only as the doctype's text. Each child's previousSibling()->nextSibling() must lead back to it. Written through WriteXMLToBytes, which means including the xmlwrite2 header, the page must come back as expected, including for the 2000-fold repeated subset.

For expansion, each rule gets a pair of rows on either side of the bound, with the error position computed from the prefix that still passes. The cases are nested references (2048 per "&b;", 512 pass and 513 fail), elements via a declared "&#60;" (2056 per "&f;", 510 pass and 511 fail), and defaults referring to a 1000-character entity twice (2002 per element, 523 pass and 524 fail). There are also rows for 350 uses of a 3000-character laugh, 300 copyright references, and the long chain, which must simply load.